The archive record type still goes by `TArchiveRecord`, and the main window by `TMainForm`. Those `T` prefixes clash with the naming used everywhere else in the codebase. The record type should be renamed so it reads like its neighbours `ArchiveList`, `ArchiveChange` and `HistoryModel`, and every use should follow. Nothing about how records are stored, read, written or shown should change.

In the archive code, the record struct is `TArchiveRecord`. It appears in the `sameFile` helper, in `Archive::recycle`, in `DeleteArchiveRecord` where the leaving record is held, and in the loop in `adoptRecording` that checks whether a file is already named. The same name also runs through the header that defines the struct, `ArchiveList`, `makeArchiveRecord` and `filenameBytes`. It appears in the index reader and writer, in `HistoryModel` and `historyCellText`, in the tests and in the benchmarks. The only fault is the name: the `T` prefix stands apart from the project's other types. A type alias that keeps the old name alive would leave two spellings in use, so I want one clean rename of the struct and of every reference to it.

The rename touches only the type name. The member names (`DateTime`, `Length`, `Filename`, `FilenameBytes`, `DateText`), the signatures and all the logic stay exactly as they are, including the byte-name check in `recycle`. The private declaration of `recycle` in the `Archive` header has to match the new definition. The benchmark that builds the main window uses the new window class name, `MainWindow`. Leftover references anywhere else, including any code that may use the `archive::` qualifier, still need a search. No new test is needed. The existing archive tests, including the one that uses a default-constructed record, should simply compile and pass unchanged.